The firmware-update state codes and device-protocol numbers are scattered as bare literals and private per-file copies. The main window keeps its own copies of the tether packet identifiers, the "update finished" state, the CV-calibration category and type, the pedal NRPN and the second-generation product ID. The port-event handling keeps another copy of the update states, the device manager switches on raw numbers, and the CV-calibration tool sends literal category and type values. Each value should be defined once and shared, with every place using that one definition, so the copies cannot drift apart and the state machine can be read. Behaviour and bytes on the wire must not change.

Today the main window defines its own constants in an anonymous namespace. The tether packet uses product 20, category 0, type 9 and a 29-byte buffer. "Update finished" is 11. CV calibration uses category 1 and data type 5. The pedal NRPN is 86 and the second-generation PID is 22. Some values have no name at all: tetherPacket sets the tether commands as 3 and 4 with only a comment to explain them, and slotFwUpdateSuccessCloseDialog tests fwUpdateState against a bare 0. The port-event code keeps a second copy of 11, plus 9 for "image sent" and 1 for the bootloader-install phase. The manager's step function switches on 1, 5, 6, 7, 12 and compares against 9 and 3. cvCal emits 1 with 4, 5 or 6. Nothing ties these together, so renumbering a state in one place would quietly break the others.

I'll split the values by owner. The update-machine states and the bootloader-install phases belong beside MidiDeviceManager, because it owns fwUpdateState and blInstallPhase. Wire-level numbers go in a small device-protocol header: the tether identifiers and commands, the CV-calibration category and its request, data and reset types, the pedal NRPN and the second-generation PID. The main window, the port-event handler, the manager and cvCal then include these instead of keeping copies. Each has to carry exactly the value it replaces.

An enum class for the states looks natural, but the manager does ordered comparisons. It checks fwUpdateState >= 9 when a matching firmware reply comes back, and fwUpdateState > 1 before printing the timeout countdown. fwUpdateState is also a plain int member. A scoped enum would force casts or operator overloads across all of that. So I'll use namespaces of constexpr int named after the phases: Idle, Begin, SendBootloaderEntry, WaitForBootloader, InBootloader, SendFirmware, WaitForRestart, Succeeded, Failed, plus None/ImageSent/PortClosed/Finished for the install phases. The ordering comparisons keep working unchanged. I'll note that 2, 3, 4 and 10 never occur, so nobody hunts for them, and I'll keep the original gaps because the ordered comparisons depend on the numeric order.

The main window is mostly renaming. In tetherPacket, `using namespace` for the protocol names keeps the four switch arms short. The default command stays standalone and the payload stays {0, command, state}. The checks in slotShowConnection and slotFwUpdateSuccessCloseDialog move to Succeeded and Idle. slotProcessVeskPacket and slotProcessNRPN compare against the shared category, type and NRPN. The lastUpdateSucceeded fallback after a success stays as it is. Anything else in the project that still hard-codes these numbers should get the same treatment; a search for the literals is worth doing.

The edge to watch is a value being misassigned while moving it. The port handler's "image sent, waiting for restart" must be 9, the same WaitForRestart the manager tests with >=. cvCal's request, data and reset types must keep 4, 5 and 6 respectively. If any of these shifts, the code still compiles and misbehaves only on the device.

Tests should pin behaviour, not names. The four tether packets should encode byte for byte as before. A VESK packet with the CV-calibration category and data type should still reach the calibration dialog, and NRPN 86 the pedal dialog. PID 22 should still enable the second-generation UI. Opening the main device port while the update waits for a restart should still move the state to succeeded, and a finished update should still trigger exactly one setlist send.